On Linux, choosing the maker's web page from the Help menu or the About box, or clicking a web link in the help window, can silently do nothing. When no browser is installed, or the browser refuses the page, no message appears. The user should always be told when a page could not be opened, and the message should name the page. This must not freeze the program while a browser runs. From the Help menu, the failure should be reported the way a failed command is, with a caption built from the menu item's text.

Today openMakerWebPage either calls the test opener in s_opener or calls QDesktopServices::openUrl. If that returns false, it shows a msgBox saying no browser was found. The help window does its own QDesktopServices::openUrl call with a different wording. On X11 and Wayland desktops, openUrl returns true as soon as xdg-open has started, so a missing browser never produces false and the message never appears. The real answer only comes from xdg-open's exit code: 3 means no browser was found and 4 means the browser failed. By then the call has long returned, so a bool return value cannot carry the result.

I'll replace it with openWebPage(url, failed), which reports a failure through a callback that may run later, and keep openMakerWebPage as a thin wrapper over it. On Unix other than macOS, if xdg-open is on PATH, I start it myself with QProcess. I considered waiting for it to finish. I rejected that because on a bare window manager xdg-open only returns when the browser is closed, which would hang the UI. Instead the process starts asynchronously with no parent, so closing a window doesn't kill it or the browser it waits on. Its stdin, stdout and stderr go to the null device, so no pipe is left for a browser to outlive. The process deletes itself on finished, or on errorOccurred when the error is FailedToStart. Without xdg-open, and on other platforms, QDesktopServices stays the fallback, and the test hook s_opener still comes first.

The edge cases are in the finished handler. Exit 0 with a normal exit is success. A run that lasts more than 30 seconds means xdg-open was waiting on a browser that really opened, so its ending then is not a failure, whatever the code. Code 3 maps to the "no browser" text. Anything else, including a crash, maps to a plainer "cannot be opened" text. Both texts name the URL. The callbacks may fire after the caller is gone, so everything they use must be captured by value: the timer, the messages, the failed function.

Callers have to change. FrmAbout's label passes a lambda that shows msgBox(why), probably matching how the box's other button reports. HelpWindow::linkClicked routes through openWebPage instead of QDesktopServices, so links get the same detection. The mnuHelpWeb command builds its caption up front as "ГРЕШКА - " plus the menu action's text and reports through DiaInf::show. It captures only the caption string, not the window. The header needs functional, and its comments should explain that the result may arrive late.

The test should put a fake xdg-open shell script first on PATH and clear the opener hook. The script records its argument and exits with a chosen code. With exit 0, the script must be run and no message may appear after a short wait. With exit 3, exactly one Info message must arrive, possibly only later, with the "ГРЕШКА - Интернет-страница" caption and the page URL in its text. The recorded argument must equal makerWebPage(). PATH and the fake opener need restoring afterwards.